When a C, C++ or UPC program is described, a 4-byte long is reported as int, and a 64-bit program's long long is reported as long. The debugger should show integers by the type they were declared with. Hosts that ask for plain records must keep today's size-only indexes.

Today the declaration reader's primitive mapping picks an integer's index from its size alone. A 4-byte long comes out the same as int, 130 or 134. A 64-bit program's long long comes out the same as long, 155 or 156. That is why the debugger shows the wrong name. The reader needs a plainRecords_ flag with a setter, setPlainRecords. When the flag is off, long of 4 bytes maps to 131 and 135, and a wide program's long long maps to 152 and 153. When it is on, the existing branches still apply.

I keep this as a flag on the reader and do not change the mapping outright, because plain-records output has to stay byte-compatible. The program file passes options.plainRecords to the reader. Outside plain records, it also sets an integerSpellings bit in the version record, so the consumer knows these indexes are present. On the model side, predefinedSpelling maps the new indexes to type names. Tests should cover long and long long, signed and unsigned, for both 32-bit and 64-bit programs, with and without plain records.